Loading a labelled scene is tied to picking one split. Every command that needs train, val and test builds the dataset three times, so it reads the same .mat files and checks the same labels three times. Tests that only check how labels are parsed also have to pretend they want a split. Reading and validating the cube and label map should happen once. Each split should then be taken from that one load, and the label checks and their error messages should stay exactly as they are.

Today HyperspectralDataset is built from HyperspectralDatasetOptions, and that options object carries the split name along with the ratios, seed and fp16 flag. Each construction re-reads the data and gt files, runs the label checks (NaN, class ids above 65535, fractional truncation, negative as unlabelled) and computes all three coordinate sets. It then keeps one split as coords and split_mask. The training command calls it three times, and the loading benchmark pays for that too. The label-parsing tests in this file only read labels, num_classes and the *_coords fields, so a split choice is irrelevant to them.

I'm separating the load from the split. SceneOptions holds data, gt, ratios, seed and fp16. LabelledScene reads the files once and exposes data, labels, num_bands, num_classes, the three coordinate tensors and a mask per split. HyperspectralDataset then takes a scene and a Split enum value, and parse_split turns a CLI string into one. I could have kept the old options type and cached loads inside it, but caching hides the cost and keeps split-agnostic callers tied to a split. The predict paths want the split summary printed, so print_split_summary becomes a separate call. I'd probably put it in run_outputs, but that needs a look.

In this test file the scene tests switch to LabelledScene directly. The error text for NaN and for 65536.5 must not change, because the tests compare it exactly and expect_clean_failure depends on it. The most-negative-int64 case should still load with four classes. The split-vector test should show that one scene gives the same train/val/test coords as before, and that each dataset's coords match its split. That pins down that splitting from a shared scene is deterministic under a seed.